Opening a library file that has been replaced by a terminal, such as a topic count file symlinked to /dev/ptmx, hangs for ever when the file is read. The wanted behaviour is that reading modes refuse a terminal at once, the same way a FIFO is refused, so the run stops with the count-file error. Logs written to a terminal should still open as they do with fopen.

OpenFileNoFifo already refuses a FIFO in every mode with ENXIO and otherwise behaves like fopen. A terminal still gets through, though. After the open it is made blocking again, and a read then waits for input. A pseudo-terminal master has no input to give, and a slave has none while nobody writes to the master. So a flow file or resume record that is a link to a terminal makes a subscription wait for ever. I'll refuse a terminal only in the modes that read: 'r' or any '+'. A plain 'w' or 'a' write to a terminal never waits on input, and writing a log to a terminal is legitimate. I'll check S_ISCHR together with isatty(fd), so other character devices such as /dev/null still open as before.

The header comment needs to describe this too. For tests, I'll open links to /dev/ptmx and to a slave from posix_openpt in every mode. Each open runs in a child so the test process gets no controlling terminal. Reading modes must give null with ENXIO and the others must open. I'll also add a run-level test: a count file linked to /dev/ptmx must exit with status 1 and the count-file message.